Two mark-check tests set up a sold milk position and its marked unit by hand, and the copies have drifted apart. The test where the driver disappears while codes are held appends a unit with only a good id and a serial, with no GTIN and no mark code. That is not what the scan dialog adds, so the test may pass or fail for reasons that have nothing to do with losing the driver. Both tests should build the same complete position and unit that a real scan produces, described once, so they stay in step.

In TheReceiptEndsTheSessionThatHeldItsCodes, the `sell` lambda checks a code and then fills a `sale::NewPosition` by hand: milk, price 89.90, quantity 1, kind "P", markType "13". It adds that position to the receipt and appends a `sale::MarkedUnitRow` with goodId, GTIN "04610053149777", serial "5serial" plus the number, and the mark code from `CodeText(serial)`. ADriverGoneWhileCodesAreHeldClearsTheReceiptAndIsToldOnce repeats the same position fields. Its unit, though, has only goodId "101" and serial "5serial1", with no gtin and no markCode. That unit is thinner than anything the scan dialog would put in `markedUnits`, so the test does not model the real state whose loss it is meant to observe.

I want one free function next to the tests, taking the `sale::SaleCore`, the good id and the serial number. It adds the position and the full unit exactly as the first test does today. Both tests then call it: `sell` keeps its `Check(serial).accepted` assertion and then calls the helper, and the driver-gone test calls it with "101" and 1 after its own check. A shared lambda or fixture method would also work, but the setup uses nothing from the fixture except `CodeText`, which the first test already calls freely, so a plain function placed right after the parameterized suite is the simplest choice. A short comment should say that it mirrors what the scan dialog adds.

The serial number does double duty. It forms the unit's serial string and picks the mark code through `CodeText`, so the code on the unit matches the code just accepted by `Check`. I am also turning the good id from a `const char*` into the position's and unit's fields, as the lambda did before. The driver-gone test now carries a GTIN and mark code it did not have. Its assertions on `core->flags.sessionHeld`, on the receipt being cleared and on the single `lost` notice should not depend on those fields, but if anything reacts to them I need to look at it rather than paper over it.

No production code changes here. Both tests should behave as before, with the second now working from a realistic unit. The helper should give the first test exactly its current position and unit, so the session-lifetime expectations there stay as they are.